Comparing an exported game with the local catalogue, and listing an export file's games, still run raw SQL against the catalogue's tables. The typed catalogue store should cover both reads, so that table and column names stay in one place.

The header says this store is the only C++ that names the catalogue's tables and columns. Even so, the game diff fetches the exported row with a hand-written select. It then looks up the local counterpart by title and machine with "is" comparisons, and it reads a generic QSqlRecord. Listing an export file probably goes around the store as well. I want two typed reads instead. The first returns every game's summary in id order, unsorted, since an export listing wants stored order and not the folded-title sort the other lists use. The second returns the first game by id whose title and machine match, or an empty optional. That lets compareGame read Game fields and return a Result rather than an error string.

The match has to keep the "is" semantics, so a Null title still finds its own kind. My comment should say the match ignores letter case and that Null matches only Null. Tests should pin these points: an uppercase duplicate added later still yields the earlier game, a Null title finds the untitled game, and an empty string matches nothing. allGames should also report an error from the row loop, not just from preparing the query.